When the user opens the File menu over a box and closes it with Esc, the box behaves as though it had been left. The code lookup runs, an amount is reformatted, a year or number is padded, a month is checked. These should run only when the focus actually moves on, for example with Tab, so that a menu or a message does not trigger them.

In this form, makeBox attaches the code lookup for lookupOnLeave fields, and the company-format rewrite for Amount fields, to QLineEdit::editingFinished. That signal fires whenever the line edit loses focus, including when a menu pops up over it or a message box takes the focus. The framework already has entersOrLeavesBox, which tells a real leave apart from those temporary focus losses. The record-check helper probably already used it through its own private LeaveCheck event filter. I want one shared helper, framework::onLeavingBox, that installs that filter on any widget and runs a callback. This form, the display-format code, FrmSelDitta, the month frame and the printer combo can then all use it instead of editingFinished or hand-written FocusOut handling.

The textChanged lookup stays as it is. Only the leave-triggered paths move to the new helper. The lambda captures &f, a reference to the field description, so f has to outlive the box, just as it does today. Tests that emit editingFinished directly no longer exercise the handler, so they need to send a real FocusOut with Tab as the reason. A new test should open the menu over a box, close it with Esc, and check that nothing changed, then press Tab and check that the change happened.